When a run of the program is killed while it is writing or copying a file, the temporary file it was writing stays beside the destination for good. Nothing ever removes these files, so they pile up in the user's folders. I want a way to clear out what killed runs left behind, in a whole folder or for one file name. It must remove only our own leftovers, never a user's file with a similar name, and never a temporary file that another running instance is still writing. It must work on both POSIX and Windows, including Windows-1252 names.

Today each platform makes its temporary files its own way. The POSIX code calls mkstemp with a ".~qvXXXXXX" template and writes through a raw descriptor with its own GravarTudo loop. The Windows code builds ".~qv" plus 8 hexadecimal digits from the process id, the tick count and a counter, and retries up to 100 times on a taken name. The Windows CopiarArquivo uses CopyFileW into the temporary file, and that file keeps the source's attributes, so it can be read-only. If the process dies between creating the file and renaming it, the file simply stays. No code looks for such files.

A cleaner can only tell our leftovers from a user's file by the name. So I want one shared naming scheme: the destination name, ".~qv", and 8 random letters and digits. The cleaner accepts 6 or 8 such characters, so it also matches the names that mkstemp produced. It also must not delete a temporary file that a live run is still using. That means the file has to be held in a way the cleaner can test, probably with a lock on POSIX (sys/file.h) and the open handle on Windows. This is why I am replacing the two platform helpers with a single ArquivoTemporario class. It wraps an Arquivo, which needs a friend declaration to reach the private constructor, and it is created exclusively. Its destructor removes the file on every path that does not end in a successful Substituir. CopiarArquivo and GravarArquivoCompleto then move into common code built on it. The copy reads and writes through Arquivo and does not flush, while the full write does.

There are edge cases. Leftovers from the earlier Windows copy can be read-only and still have to go. A user's "Canção.mp3~" must survive. The source has to be closed before the rename, because on Windows an open file cannot be replaced and the destination may be the source named in another case. A negative size or a read that returns nothing (a read error, or the file shrank) fails, and the destructor then removes the temporary file.

The test should pin down several things. The temporary file's name starts with the destination plus ".~qv". Cleaning finds nothing while that file is held. Substituir takes the permissions of the given model and leaves the backup untouched. Cleaning then removes exactly the two planted leftovers, one of them read-only. Finally, a temporary file dropped without Substituir leaves no entry behind.